The picker sheet's style constants hard-code raw ARGB colour literals, such as white, light grey borders and dark grey text, instead of using the app's shared palette. The picker can therefore drift from the rest of the UI, and its selection band uses its own off-palette grey. The picker should take every colour from the shared palette, and styling values it no longer uses should go.

Right now the picker_style namespace defines kSheetBackground, kSheetBorder, kTitleColor, kCancelColor, kEntryColor and kSelectionBand as literal QRgb values: 0xFFFFFFFF, 0xFFDDDDDD, 0xFF333333, 0xFF888888 and 0xFFF0F0F0. Each is a copy of a shade that probably also lives in the shared palette, except the selection band's F0 grey. I'll include "ui/palette.h" and point each constant at the matching palette entry: kWhite, kGreyDD, kGrey33 and kGrey88. The selection band moves to kGreyEE, which is a deliberate visual change to the nearest shared grey rather than a new palette entry for one widget. I'm keeping the picker_style names rather than replacing every use site with palette names, because the call sites read better in terms of role than shade.

kSelectionBandRadius goes away. I still need to confirm that nothing references it, so the build doesn't break. The palette values have to be constexpr QRgb for these constexpr initialisers to compile. A test or screenshot check should confirm that the band and text colours render with the palette values.